The lakes are drawn as polygons filled in the sea colour, with the shore as the polygon's outline. When the map is cut into tiles, that outline also traces the tile edges, so straight seams cross the lakes. The converter should also write each lake's shore as lines, one per ring, islands included, for both resolutions. The map can then fill lakes without an outline and draw the shores the way it draws the coasts.

Right now demoWaterConverter::writeLakes writes a single polygon shapefile per resolution, lakes_50m and lakes_110m, and the map stage draws it with a pen in the coast colour. That pen is the trouble: once the polygons are clipped to tiles, it strokes the clip edges too. Fixing it only in the renderer would mean drawing polygon outlines selectively, which the layer model probably doesn't support. The cleaner fix is a separate line layer, lakeshores_<resolution>, written next to each lake layer. It gets the same resolution suffix and the same area threshold, so it matches the fill layer exactly.

For each lake that passes the area filter, I write one line record per ring and tag it with the lake's ID. A line layer joins all parts of a shape, so the outer ring and an island can't share a multi-part record. Rings that cross the antimeridian should go through demoRingSplitter::splitLine, just as the rivers do. writeLakes will take outDir and the resolution and build both file names from them. Both writers have to commit, and if no lake records are written the call should still fail. The map side must add a polyline layer beside each polygon layer and switch the fill pen off, and the water fixture in the map tests must write lakeshores files as well.

The test gives lake 11 an island. It should then expect IDs 11, 11, 12 in lakeshores_50m and 11, 11 in lakeshores_110m. The first record should be an SHPT_ARC with 5 vertices, which proves the ring is written closed.